A baseline comparison names its two phonetograms only by file name, such as "before_pg.stdpg". A clinician cannot tell from that whose sessions they are, when they were recorded, or what task was done. The comparison, both in the report and in the command-line output, should name each session by patient, date and task, and keep the file name as well.

Today comparison_rows starts with a "Name" row that holds the pgname of the baseline and of the current phonetogram, and nothing else. Each tpg already carries a session record with patient, name, date and task, and a datestr from the start of its take. So the information is there, it just isn't shown. I'll declare a session_title(const tpg&) in this header next to comparison_rows. Other code can then use it, and callers get the same wording everywhere.

The title joins "Patient X", the name, the date and the task with commas, and puts the file name in parentheses after them. If the session has no date I fall back to pg.datestr, passed through shown_date so it reads like dates elsewhere, and I skip a "-" date. When nothing is known I return the bare file name. Tests should pin down the CLI output, which without a session record becomes "date (before_pg.stdpg)". They should also check the PDF text with a German locale, so the year still comes out with four digits.